When prune, datagen or backup is killed partway, it leaves its half-written temporary file or directory behind, tagged with the killed process's id, and nothing ever removes it. These leftovers pile up beside real archives, position sets and backups, and can be mistaken for real output. The next run of the same command should clear the leftovers that belong to a process that no longer exists. It must not touch anything that only looks similar, anything of the wrong kind, or links. A prune dry run must still change nothing.

All three commands probably write their output under a temporary name carrying their own process id and rename it into place when done. Prune writes names like `.events-…jsonl.gz.partial-<pid>` in the directory it prunes. Datagen writes the output file with a `.tmp-<pid>` suffix. Backup builds a `.<dest>.partial-<pid>` directory beside the destination. A kill between creation and rename leaves that entry for good. I want each command to sweep its own kind of leftover when it starts, but only where the id in the name belongs to a process that is gone, so a run still in progress is never disturbed.

The cleanup belongs to the command that made the mess, not to some general sweep. Prune knows the shape of its archive names, datagen knows its output path, and backup knows its destination. Keeping each sweep to that command's exact pattern is what stops it from deleting a user's file that happens to share a prefix. So matching has to be strict. The id must be the whole suffix, so `-<pid>-mine` stays. It must be written in its plain form, so `tmp-0<pid>` stays. The base name must be one that command actually produces, so `.notes.gz.partial-<pid>` stays under prune. An entry of the wrong kind stays too: a directory where prune expects a file, or a symlink where backup expects a real directory. A symlink named like a backup leftover must never be followed and deleted through, or its target would be lost. I will check it with symlink_status rather than plain status.

Liveness is the delicate part. I need a pid that is certainly dead in the test. Forking a child that exits at once and reaping it with waitpid gives one. That needs `<sys/wait.h>` in the test. The id could be reused by the system in the short window, but that is unlikely enough for a test. In the product code, a living id means "leave it alone," which is the cautious default.

Prune's `--dry-run` must report rather than remove. The leftover has to survive a dry run, or the flag would be lying. Datagen needs a spec with a fake engine, and backup needs an existing run directory. The test therefore writes a small two-engine spec with `[output] dir = "run"` and plays it first, so that "run" exists to back up.

The test should plant every case at once and run all three commands. Each must exit with status 0. Then the test checks that exactly the three genuine leftovers are gone and that every near miss still exists. That covers the extra suffix, the leading zero, the wrong base name, the directory, the symlink and its target. Checking existence through symlink_status ensures the dangling-or-not link itself is what is tested, not whatever it points at.